Index operations do needless work on hot paths. A lookup that misses and is followed by an insert of the same key walks the tree twice. Delete and plain lookups compute ordinal counts they never use. Uncompressed pages recompute per-entry counts for nothing. We want insert-after-miss and other key-only descents to be cheaper, with no change in results.

Right now TPage::MarkChanged only calls NoteDirty when the page is not yet listed dirty and has an owner. So the file learns about a page's first change and nothing after it. To let an insert reuse the path left by a failed search, I need a per-file edit counter that moves on every content change, including changes to pages already dirty. So MarkChanged calls NoteChange on every change whenever there is an owner. NoteChange counts the edit through owner_->CountEdit and still lists the page dirty only once. Listing is limited to pages the cache owns. Recycle sets cache_owned to true, and a page built on its own keeps it false, so it never enters the dirty list.

Delete needs no ordinal, so I add SeekNearest and SeekExact. They do the FindNearest and FindExact positioning without touching the running count, and FindNearest becomes SeekNearest plus KeysBefore. Tests should pin two things. First, a search miss followed by an insert of the same key lands where a full descent would. Second, any intervening edit, even to an already-dirty page, or a root change, makes the insert fall back to the full path.